In the CLI report tests, the fixture helper that builds a path inside the test's scratch directory is called `Out`, right next to `Output()`, which returns the captured console text. The two are easy to confuse. The helper should have a name that says it gives a file path, so the tests read unambiguously.

The footer test calls `Out("rapport.pdf")` twice. The first call builds the `-o` argument for `Run`, and the second hands the same path to `test::PdfFilePages`. In the same statement, `Output()` is streamed into the assertion message. `Out` and `Output()` differ by three letters but mean different things: one is a path the command writes to, the other is what the command printed. That makes the assertions harder to read at a glance. I'm renaming the fixture helper to `File`, which says "a file in the scratch directory" and doesn't suggest stdout.

This is a pure rename. The loop over `fine`, the `--parts 3` and `--fine` arguments, and the skip when pdftotext is missing all stay as they are. The fixture's declaration probably changes with it, along with every other `Out(` call in this test file and in any other test that shares the fixture. Those still need a search so nothing is left calling the old name. No new test is needed, because the existing ones passing under the new name is the check.